When a display client sends a large burst of commands in one write, the server handles every one of them in a single pass. That freezes the window's thread, so its timers and the monitor pane stop until the whole burst is done, and the replies pile up unsent. Bursts should be handled without blocking the thread. Every command should still get its reply, in order, and a client that reads its replies should stay connected.

Today onReadyRead appends everything it reads to m_pending and, guarded by m_scheduled, queues processPending once. processPending then loops until no NUL-terminated command is left. Each pass decodes a command, calls m_pending.remove(0, end + 1) and handles it or queues it for the bus. With a hundred thousand commands that single pass runs to the end. Because the front of the buffer is removed for every command, the cost grows with the size of the burst. Nothing else in the event loop runs meanwhile, and each command's monitor line is written to the pane one at a time.

I will replace the queued invoke with a zero-interval single-shot QTimer, m_turn, that runs processPending one slice at a time, at most SliceCommands per turn. A read offset, m_pendingAt, avoids the repeated front removal. While the client has not taken its replies, the next slice waits, and bytesWritten restarts the turn. I will cap unread input at MaxReceivedBytes, both with setReadBufferSize and with a check in onReadyRead, so the rest waits in the socket and the transport slows the client. A turn's monitor lines are gathered into m_log and written once. The pane interface renames appendText/moveCaretToEnd to writeText/caretToEnd, so the test panes need updating. The test should pin down replies in exact order, the client staying connected, the full count of log lines, and a timer firing mid-burst.